Today the program shows windows only when QUORVEX_UI_SCRIPT names a dialog script. Launched normally on a desktop, it has no dialog back end and cannot show its windows. It should open real desktop windows by default, and still accept a script for tests, the demo, and platforms without a desktop back end.

Right now installDialogBackend reads QUORVEX_UI_SCRIPT. When the variable is unset or empty it returns false, so the only back end ever installed is the ScriptedBackend, which prints every status change and message box to std::cout. Now that a Win32 back end exists behind Tovra::UI::createDesktopBackend, the empty-script branch should ask for the platform's desktop back end. If it gets one, it calls setBackend and returns true. If it gets null, as on a platform with no back end yet, it keeps returning false as before. I'm keeping the script path first so tests and the demo behave as they do today.

The comment above the function needs rewording too, because it still says the desktop back ends don't exist. A test should pin down three things. A non-empty script must still select the scripted back end. With no script on a platform without a desktop back end, the function must return false and install nothing. Where the Win32 back end exists, the no-script case should install it and return true.